Loading a saved configuration does not behave like taking the same values from the unit's replies. When a file holds several elements with the same tag, or several "channel" elements with the same number, only the last one is read and the earlier ones are ignored. Some values are also changed on the way in: a block's or band's switch is forced to 1, a choice code the editor does not know is dropped, and an unknown PEQ band type is refused. A file should be read by the reply's rules, element by element in file order, so the same data gives the same state either way.

Today readConfigChildren collects the tags of its table and asks ConfigChildren::lastPerTag for the children. Only the last element of each tag reaches its entry. configChannels and bandElements use lastPerKey in the same way, so only the last "channel" or band of each number is read. Reply handling works differently: a later reply for a block changes the fields it names and keeps the rest. A file whose elements are split across several same-tagged elements therefore loses everything except the last one. On top of that, readSwitchInto turns any non-zero value into 1, and readChoiceInto drops any code that known() rejects. So the value in the record differs from what the same reply would leave there.

I want readConfigChildren to walk the children itself, in file order. Each child goes to the first entry whose tag matches, if that entry has a function. Other tags are skipped. configChannels and bandElements should return every matching child in file order, using keyedChildren with ConfigChildren::keyOf. A "channel" without a usable "no" still counts as 0. I could keep last-per-key and merge the elements afterwards, but handing each element to its entry one after another already produces the merge, and it matches how replies accumulate.

For numbers I use the reading from widgets/numbertext.h that the reply tables now use as well. A text that does not parse counts as 0. A text that is no finite number leaves its field as it was. A huge whole number becomes the nearer int limit. readInto(bool*) changes only when readWhole succeeds. readSwitchInto and readChoiceInto go away. An "on" field or a code keeps whatever integer the file gives, and a PEQ band type the editor has no entry for is kept rather than refused. The controls' ranges are still applied by the reader. Every caller of the two removed helpers has to move to readInto. I should also check whether lastPerTag and lastPerKey still have any users once this is done.

Tests should cover several cases. Two elements of one tag, each carrying different attributes, should both apply, with the later one winning where they overlap. Two "channel" elements with the same "no" should both be read, in file order. A switch value of 2 should stay 2, and an unknown choice code or band type should be kept. A non-finite real should leave its field unchanged, and an unparsable text should read as 0.